The wrap marker text and the image name it stands for ("debian-8") are written out separately in several places: the front end, the bridge header and the image tool. They can drift apart. I want one definition that all of them share, so that a marked definition always resolves to the image the marker names.

Today `is_marked` in this tool has two cases. For a launcher, it reads the image name from the launcher mark. Otherwise it looks for `wrap_marker` in the text and, on a match, writes the file's own `MARKED_IMAGE` macro ("debian-8") into the caller's buffer. The comment on that macro says it names the image that the front ends' fixed wrap marker names. That is only a promise. The front end and the bridge header each spell out "__WRAPPED_FOR_KORVANE_GUEST_debian-8" themselves, and the front end also exports "debian-8" as KORVANE_IMAGE_NAME. Changing the image in one place would quietly break the match in the others.

I'll move the marker string and its image name into one shared header. The bridge header's `wrap_marker`, the front end's marker, the front end's exported image name and this file's `snprintf` will all read from that one definition, and the local macro goes away. Nothing changes at runtime as long as the shared values are equal to today's strings. A test should check that a text holding the marker yields exactly the shared image name, and that this name passes `route_is_image_name`.